The system window keeps its grid layout as a class member, and the header carries that pointer and a forward declaration of QGridLayout, although only the code that builds the controls ever uses the layout. The rule "editing a text field drops the chosen example" is wired through a hand-kept list of fields and a cast from QWidget to QLineEdit. A field added later could be missed, and a non-line-edit in the list would be cast wrongly. I want the layout to stay out of the class interface and every text field in the window to forget the example, with behaviour otherwise unchanged.

Right now createControls stores its QGridLayout in m_grid. It sets the column stretches, places the example and form rows, hands the grid to ComponentRows, places the bounds, count and button rows, and sets a row stretch below the button. After that nothing in this file touches m_grid again, and ComponentRows gets the pointer at construction time. The member only lets the layout outlive its one use, and the header needs a QGridLayout forward declaration just to hold it.

The edit wiring is the weaker part. The loop joins m_rows->readingOrder() with a QList holding m_txtug, m_txtog and m_txtanzschr, then static_casts each QWidget* to QLineEdit* so it can connect textEdited to forgetExample. That depends on readingOrder returning only line edits, which its type does not promise. It also depends on someone remembering to extend the literal list whenever a new entry field appears in the window. If either assumption breaks, the static_cast will not catch it, or a field silently keeps an example that no longer matches what the user typed.

My plan is to make the grid a local auto* in createControls, pass that local to ComponentRows, and use it for every addWidget and stretch call. In the header I drop m_grid and the QGridLayout forward declaration. Qt's parent ownership is unchanged, because the layout is still constructed with this. For the wiring I use findChildren<QLineEdit*>() on the window and connect each result directly, with no cast. The question the code is really answering is "which text fields belong to this window", and the object tree answers it without a list to keep up to date. I prefer this to keeping readingOrder and adding a qobject_cast guard, because the guard would still need the separate literal list for the bound and count fields.

There are edge cases. findChildren searches recursively, so it also returns any QLineEdit that Qt creates inside an editable QComboBox. I need to check that m_cboBeispiel, m_cboForm and the method choice from makeMethodChoice are not editable. If one were, typing in it would now also call forgetExample, which may or may not be what we want. Timing matters too. The search runs before showForm, so it only finds fields that already exist at that point. The old loop called readingOrder at the same moment, so the behaviour matches only if ComponentRows builds all its fields in its constructor. I should confirm it does not create line edits later when the form changes, because such fields would then never be connected.

Beyond the header, I need to search the project for any other use of m_grid, probably none, and make sure nothing else relied on the header pulling in QGridLayout. This source file still uses QGridLayout directly, so it must keep its own include. The ComponentRows constructor signature stays as it is.

A test should pick an example, then edit each entry field in turn: every component field of every form plus txtug, txtog and txtanzschr. After each edit it should check that the example is forgotten. It should also check that changing the form through activated still forgets the example, and that picking an example from the combo box does not immediately clear itself. That last case could happen if any of the window's programmatic text changes emitted textEdited, which it normally does not.